Exporting a campaign from the campaign panel copies only the results, points and plan files out of the session folder. The run metadata and module description stay behind, so an exported campaign is incomplete and cannot be fully reviewed or reproduced elsewhere. Exports should include these too.

The test builds a campaign and calls panel.ExportTo on a temporary directory. For each of results.csv, points.csv and plan.json it opens the copy in the session folder and the exported copy, and checks that both open and that their bytes match. That matches what the export probably handles today: those three files and nothing else. Yet the session folder probably also holds run.json and module.csv, which an exported campaign needs to be complete.

I plan to add run.json and module.csv to the list of files ExportTo copies. I will then extend the test's loop over file names to cover them, so the same byte-for-byte check applies. The ASSERT on opening both files catches a missing export by name. I still need to confirm that the campaign session really writes both files before export. I also need to confirm that any import or reload path either accepts them or ignores them without error.